The online scores code tracks the refresh progress and the active login field with bare integers: 0 to 3 for refreshState, and 0 to 2 for activeField. Their meaning lives only in a header comment. Anyone reading TryLogin or FetchAndSubmit, or checking them in tests, has to decode what "refreshState = 2" means. The values should carry readable names and behave exactly as they do today.

Today this file assigns refreshState as plain numbers. TryLogin sets it to 0 before trying and 1 after a successful login. PurgeCurrentSelection sets it to 2, and FetchAndSubmit finishes with 3. ResetOnline clears activeField to 0. The meaning of each step (idle, purge requested, fetch due, done and waiting for the button's release) is recorded only in a comment on the extern declaration, and the tab-drawing code and the tests repeat the same magic numbers. I'll give each step a named constant in the header next to the declaration: idle, purge due, fetch due, done. I'll do the same for the three activeField states, then use the names everywhere. I'm keeping plain ints with inline constexpr names rather than switching to an enum class. The chained "loggedIn = loginFailed = refreshState = submittedCount = 0" in ResetOnline still works with ints, and the tests can keep comparing with EXPECT_EQ without casts.

The numeric values must not change: 0 stays idle and no-field, so the zeroing in ResetOnline still means idle. That chained line can keep its literal 0. The tab-drawing code should use the same names in its field comparisons and Field table. While there, its raw key numbers can move to shared key codes. The tests that check the sequence (purge due after login, fetch due after purge, done after fetch, and the field moving from name to password and back to none) should check against the names, so they pin down each transition and not a number.